Before an upload starts, the loader now asks whether to send a file that does not look like firmware. That question is hard to undo if answered wrongly, so in the Qt message box pressing Enter should answer No, while Escape still means No.

QtHost::messageBox currently recognises a question only when buttons equals MessageButtons::YesNo. For that case it sets Yes/No buttons, makes Yes the default and makes No the escape button. The platform layer is gaining a YesNoDefaultNo value for questions that come before a step that is hard to undo. With the exact equality check, that value would fall into the else branch and show a plain Ok box. The answer would then map to Ok, and the upload check would treat anything other than Yes as a refusal, so the user could never confirm. I'll switch both equality checks to platform::asksYesOrNo, so any non-Ok kind is handled as a question. The default button then depends on the kind: Yes for YesNo, No for YesNoDefaultNo.

Escape keeps mapping to No in both cases, and the returned answer still comes only from whether Yes was clicked. The other hosts need the same predicate, because their canned replies would otherwise treat YesNoDefaultNo as Ok. A test should check that YesNoDefaultNo shows Yes/No with No as the default, and that YesNo behaves exactly as before.